A sales line booked from the command line as a correction with a negative quantity cannot be changed and saved again on the sales screen. The same is true of a negative receipt on the receipts screen. The edit screens should accept the negative value, show the negative total, and save it without any prompt. The stored history row must keep the old value, so corrections made at the command line can be fixed in the UI.

The command line books corrections as negative quantities, and SalesBook::draft accepts them. In this test a sale on G001/001 has quantity -2 at 60000. When that row is opened in edit mode and I type -3 into m3, the screen should show a total of -198,000 in hap. Saving should go through with no prompter message, and the screen should return to browse. Where the screen or the save path refuses a negative amount or drops the sign, that is the problem, and I need to look at the field validation and the save logic to find it. The receipts screen follows the same pattern with its gi field. There a -50000 receipt is edited by -20000, and the stored hap_kum should come out as -70000.

The test has to pin several things down. r_mast must hold m3 -3 and hap -198000. rd_mast must keep the prior m3 of -2, which shows the history row took the old values and not the edited ones. Prompter.shown must stay empty. The edit goes through edt_job with the reason "반품 정정" and the password "super", the same as existing edits. I seed through book.add so that the row is exactly what the command line would write. I do not enter it through the screen.